The weir calculation windows (the YL form and the coefficient "m" form) have no test that feeds them bad input values across every calculation type. Today only hand-picked golden runs are checked, so junk or out-of-range grid inputs could silently produce nonsense results. For every calculation type, each bad value should either be named as the problem or give a plausible result.

Right now this test file covers the coefficient form with golden-run scenarios, such as refused input followed by reopening a project. Nothing walks through the calculation types and throws bad values at each grid input. The "weirs/badvalues.h" helper probably offers a generic sweep fixture that can be templated on the form type, so I want one sweep fixture for FrmYL and one for Frmm. That is better than writing more golden cases, which cover only one path at a time. For YL I prepare and create the form, then loop over types 0 to 6, choosing each type and sweeping gridInputs() against "工程1.txt". The type number goes into the label so failures point at the right type.

Frmm works differently. Its compute step opens a lookup shell that blocks the flow, so the sweep needs a custom press action. That action queues a zero-delay timer to close currentLookup() if one exists, then calls compute and processes events. Frmm has types 0 to 5, fewer than YL's seven. I should still check that those counts match the combo contents. The test must pin down that each bad value is either reported by name or leaves an output in a plausible range.